Text in the UI, messages, the command line and tests is fetched from the string library by bare numbers such as 185 or 186. Nobody can tell what a call shows without looking up the table, and a wrong number passes silently. Every lookup should say by name which string it means.

In frmMain's SetAccessibleNames, the accessible names for lvData and Text1 are built from LibStr(185, …) and LibStr(186, …). Only the fallback text tells a reader that these mean "List of calls" and "own factor". The same bare numbers appear in frmWriteCom, the main texts, the play-file preparation, the backup command and the tests. I plan to give every string index a name in a shared str namespace, pulled in through app/strings/strnames.h. Each call site then uses str::ListOfCalls, str::OwnFactor and so on. LibStr itself stays unchanged and still takes an int. I prefer this to wrapping each string in its own accessor function, because some callers do arithmetic on the index. frmWriteCom loops over str::Date + i, and the menu lambdas take an int n. The names therefore have to stay plain integer constants, not a scoped enum.

Each name must map to exactly the number it replaces, or the wrong text appears. The consecutive run behind str::Date + i needs particular care. Every file that uses the names has to include the header. A test should compare LibStr(str::ProgramName) and LibStr(str::Version) with the window title, and check that the existing UI tests still pass unchanged.